The test clock and scripted-question doubles are harder to read and trust than they need to be. The clock carries midnight forward one day at a time, and its small methods sit away from the class. Worse, when a test answers a question with a button the question does not offer, the helper records a failure but then presses the default button anyway. The test goes on down a path nobody scripted. I want the same clock behaviour stated more plainly, and a wrong answer to stop the helper instead of quietly substituting another.

Today SettableClock keeps the wall time in `now` and a `monotonicAhead_` offset. StepWall moves `now` and takes the same amount off the offset. Advance moves only `now`. Both then call WrapAtMidnight, which loops, subtracting or adding 86400 until `now` is back in [0, 86400), and moves the offset the opposite way. That keeps the monotonic reading continuous. It is correct but wordy: a large Advance costs one iteration per day, and it lives in the source file.

I want one private helper. It takes the new wall time and offset, computes `days = std::floor(wall / 86400)`, sets `now = wall - days * 86400`, and adds `days * 86400` to the offset. Using floor rather than truncation matters for negative times: a step to -10 seconds gives days = -1, so `now` becomes 86390 and the offset drops by 86400, as the old `< 0` loop did. StepWall and Advance then become one-liners, inlined with `<cmath>` included. Only whole-second tests probably rely on exact values, so the floating arithmetic should not drift.

For ScriptedQuestions, Ask is a single push_back and can move inline. Answer currently does three things on a bad call. It reports a non-fatal failure when no question is open. When the caption is missing, it reports a non-fatal failure and still invokes `answered` with `defaultButton`. I'd rather use ASSERT_FALSE and ASSERT_TRUE, so the helper returns without calling the callback. One caveat remains: a fatal assertion inside a helper only leaves the helper, so callers may need to check for fatal failures. A test should pin the midnight wrap both ways and check that monotonic time never jumps on Advance.